Every power-residue test for a prime is computed as a full modular power of its own value, even for sequences in the same group, whose answers differ from the leader's only by a small power of 2^((p-1)/d). For large primes this wastes time. Members should reuse their leader's power where that is cheaper.

Today the kernel backend's powers_are_one hook returns only a byte per value saying whether values[i]^exponents[i] is 1. sequence_filter::raise collapses the fallback power_batch output the same way, so a group member can never be derived from its leader and needs a full power of its own. I am changing the hook to raise_powers, which returns the powers themselves in the engine's form. The filter then keeps them in a powers_ vector. A residue test looks up its leader's power and multiplies by z^offset, taking z from a small root_table of low and high powers, below a reach of 256. Members further out are still raised themselves.

This pays off only when products are cheap compared with the batch. The vector kernel raises a whole batch in about the time of one value, so dropping a few values saves nothing there. I am adding a per-backend threshold, members_from_leaders_from. For AVX-512 it sits just above 2^52, past the one-word product. It is passed to collect_residue_tests as a flag. When the flag is false I leave it to collect_residue_tests to keep raising every member; I should check that.

The power_batch test should now compare each returned power, converted with from_residue, against the reference power, not just its equality to 1.